Today qpack reads each file it packs into setup.dat by plain path, so a link, FIFO or device there is simply read. It writes setup.dat through a side file next to the target, and whatever already sits at that name gets used. When reading setup.dat back, a small, hand-made archive can make it decompress far more than the file holds, or reread the same data once per directory entry. An archive with no members is rejected as not a ZIP at all. Damaged members are only marked "not intact", with no reason given. Packing should read regular files only, write fresh, and read archives at a cost bounded by their size, saying what is wrong with each bad member.

Right now AddMember opens each source with std::ifstream, which follows a link and happily opens a FIFO or device. WriteZip hands minizip the name path + ".partial" through zipOpen64, then renames it over path, removing the partial file on failure. ReadZip calls unzOpen64 on the path and, for every stored or deflated entry, reads until minizip stops and trusts the CRC check at close. Nothing ties the amount read to the archive's own size. A directory can list thousands of entries that all point at one deflated stream, and each declared size is taken at face value.

The project already has helpers for opening only regular files and for writing a fresh file that is committed into place, and the folder walk and the signing step use them. I want the archive code on the same footing. The catch is that minizip's convenience openers take a file name and open it themselves. So I give minizip a zlib_filefunc64_def whose "open" just returns the FILE* I already hold. Read, write, seek and tell go through fread/fwrite/ftello/fseeko, with _ftelli64/_fseeki64 on Windows. Close does nothing, because the stream's owner closes it. WriteZip then builds into the stream of a fresh file and commits only after zipClose succeeds, so the hand-rolled partial name and its cleanup go away. AddMember reads with fread and checks ferror.

For reading, I split the pass in two. First I walk the central directory and record each entry's name, declared size, method, compressed size and position. Opening it raw with unzOpenCurrentFile2 gives me the data offset from unzGetCurrentFileZStreamPos64. An entry whose local header cannot be opened is marked as not matching the directory. Then each stored or deflated entry is judged before any decompression. Its data must end within the archive; I also catch the start + packed sum wrapping around. A stored entry must declare exactly its packed size. A deflated one may not declare more than kMaxDeflateRatio (1032) times its packed size, with one byte of slack. A map from data start to entry lets me reject a second entry that shares a start with an earlier one, and one whose data runs into the next entry's start. Only what survives is actually read, in Verify. Verify stops once it has read past the declared size, and it names the problem: a size mismatch, or a bad CRC. Each byte of data is then decompressed at most once.

One quirk needs handling up front. An archive with no members is just the 22-byte end record at offset 0, and minizip mistakes that for no end record. So if the file is exactly 22 bytes and begins with the end-record signature, I return an empty list, and otherwise rewind before opening.

ZipMember has to gain a problem string alongside intact, and callers that report damage should probably print it; I still need to look at how the check command words its findings. Entries with other methods are still left without reading, as now.

Tests should cover several cases. An empty archive must read as zero members. Two directory entries sharing one stream should leave the second flagged, naming the first. A deflated entry whose declared size is inflated far past the ratio must be flagged without being read. A stored entry whose size disagrees with its packed size, data running past the end, and a corrupted CRC should each produce their own message. On the write side, a source that is a link or FIFO should be refused, and a failed build should leave no file at the output path.